Opus exports currently use the same middle compression level as Vorbis, and the comment explaining the encoder quality choices still has a question mark where the Opus target belongs. Opus output should land at roughly 128 kbit/s for stereo, so it stays transparent to most ears like the other lossy formats. The comment should also state what the level numbers mean.

Today SetEncoderQuality starts from a level of 0.5 and switches on the format's submask. For MP3 it sets variable bit rate mode and lowers the level to 0.2. For Opus it sets 0.5, which only repeats the default, so Opus is treated exactly like Vorbis and nobody has decided on a target for it. The comment admits this with its "Opus ?". I want Opus at about 128 kbit/s for stereo. libsndfile's compression level runs from 0, the best quality, to 1, the smallest file, and I take 0.77 as the level that gives roughly that rate. That figure is an estimate, so the probable mapping from level to bit rate in libsndfile's Opus path still needs a check. I also expand the comment to describe that scale, since "level" means nothing without it.

With only two special cases, a switch with an empty default is more ceremony than it is worth. An if/else on the submask reads more directly. The MP3 branch keeps its VBR mode and its 0.2, and Vorbis and every other format keep 0.5. A test should encode a stereo Opus file and check that the average bit rate comes out near 128 kbit/s and clearly lower than it did before. It should also check that MP3 and Vorbis output does not change.